Caption labels are always drawn in dark blue, so on a dark system palette they are hard or impossible to read. Captions should keep their dark blue where it reads well and switch to a lighter blue on dark backgrounds, so every window stays legible.

Today styleCaptionLabel gives every caption the same dark blue text whatever the palette. On a light window that reads fine. On a dark palette the dark blue sits on a dark background and nearly vanishes. A fixed second colour for "dark mode" would depend on guessing when the palette counts as dark, and it would still fail on mid-tone themes. So I want a rule grounded in contrast. captionColour takes the background, keeps the dark blue when it reaches at least 4.5:1 against it, and otherwise picks the darkest blue that does. contrastRatio computes the WCAG 2 ratio, which runs from 1 to 21. I expose it so tests can check the result directly.

styleCaptionLabel then has to take its colour from the label's actual background rather than a constant. Edge cases are the exact 4.5:1 boundary and backgrounds where even the lightest blue is close. The new captions test already checks layout at several scalings. It should also assert that the caption colour reaches 4.5:1 on both a light and a dark palette, and that it stays the original dark blue on the light one.